Long add-on lines on kitchen tickets and bills run past the paper width. The printer then wraps them wherever it hits the edge, often mid-word, and the rest starts at the left margin, where it looks like a new item. Long add-on names should instead break between words, with every continuation line indented under the name.

Today both buildKot and buildBill print each add-on as one string through generator.text: an indent, "+ ", the name, then " (x…)". Nothing wraps it, so the printer breaks it at its own edge. textInColumn already wraps text at word boundaries within a column span, using the cells of the font in use. I would rather give it a hanging indent than wrap in the layout code. The generator knows how many cells a line has for each font, and the bill prints add-ons in the small font, so the width differs there. Each continuation line should start at the indent and use only the rest of the line. A word longer than that space has to be cut where the line ends, or it can never fit.

A shared addonLine helper in the layouts then passes the length of the marker as the indent. That way the name lines up under itself on both tickets. The generator test should pin the exact bytes on the narrow paper. It needs a case with a leading indent kept on the first line, several word-wrapped continuation lines indented to the marker, and an over-long word split across two lines. Golden layouts for a long add-on next to a short one, on both 58 and 80 mm paper, cover the ticket and the bill.